make_track only ever builds "tame" tracks. MOTA output always gets single-line walls and only the wall kinds that survive a round trip. Every track is limited to surface kinds that convert to XQ. That suits tests and examples, but it is too narrow for fuzz seeds, which need to exercise walls with a real far side and every kind the format stores, including ones that do not read back unchanged.

Users should be able to ask for thick walls on MOTA tracks with --thick-walls and for the full set of kinds with --all-kinds. The default output must stay exactly as it is now.

Today main parses --format into a plain string and compares it against "vtr" and "mota" in three places. It first sets options.surface_styles to ConvertibleSurfaceStyles() for every track. For MOTA it then overrides that with MotaSurfaceStyles(), restricts wall_kinds to {0, 1, 2, 5} and forces thin_walls to true. Writing is done inline: an AtomicOutput, then either a MOTATrkFile or a VTRTrkFile over a SyntheticTrack handle, then Commit. So the generator can already vary sections, laterals, surfaces, walls and seed, but the kinds and the wall thickness are fixed by the tool, not by the caller. That is why the seeds it produces never reach the wall kinds that MOTA collapses, or the surface kind that XQ cannot type.

I want two opt-in switches. --thick-walls sets thin_walls to false for MOTA. --all-kinds widens MOTA wall_kinds to {0, 1, 2, 3, 4, 5}. For VTR, --all-kinds skips the ConvertibleSurfaceStyles() restriction, so the generator keeps whatever surface styles SyntheticTrackOptions defaults to. That default is probably everything, but I should confirm it before promising "every kind" in the usage text. For MOTA, surface styles stay MotaSurfaceStyles() in both modes, since that is what the format can store at all.

The comment needs to say why kinds 3 and 4 are left out by default. MOTA stores them as kind 0, so including them breaks the "reads back as built" property the default relies on.

The ConvertibleSurfaceStyles() assignment currently runs first and is then overwritten for MOTA. I'd rather restructure the branch so each format sets exactly what it needs. MOTA takes its own styles and kinds. VTR with --thick-walls is an error, because VTR tracks keep no walls and silently ignoring the flag would hide a mistake in a seed script. VTR without --all-kinds takes the convertible styles, with a comment that XQ has no type for surface kind 6.

The format handling is also worth tidying. Instead of a string checked twice, I'll parse into trackgen::TrackFormat via ParseTrackFormat. I'll also hand the write to trackgen::WriteTrack from tools/lib/track_formats.h, which presumably wraps the same AtomicOutput and format-writer logic. I still need to check that helper commits atomically the way the inline code did, and that it throws std::exception on failure so the existing catch still reports it. Once the inline writer code is gone, the direct includes of atomic_output.h and the two trk_file headers can go, along with <cstring>, which looks unused.

For edge cases, the new flags take no argument. In the parse loop they must come after the target branch, but before the catch-all that treats any other dash argument as unknown and prints usage. The --format error message stays the same, and ++a still skips its value. --all-kinds with VTR is allowed and simply produces tracks that may not convert to XQ, which is the point for fuzzing. The usage text should also state the MOTA lateral limit of 10 next to VTR's 16.

Tests should pin down several things:
- Default invocations for both formats still produce tracks that read back as built and convert.
- --thick-walls with VTR fails with a clear message.
- MOTA with --all-kinds can emit wall kinds 3 and 4.

Alongside this, the parameterized XQ generated tests get a ShapeName generator, so each case is named like S37_L16_Strips8_Walls2_Seed11. A failing shape is then identifiable at a glance.